The demo sites can now serve their boards over https, and the command-line `tessaly demo` can ask for that. The desktop program's `--demo` mode still always starts them over plain http, so there is no way to try the window against TLS boards. I want a `--tls` option that works only together with `--demo`. It should start the demo sites over https, with a certificate made for this run that the prepared home trusts. Asking for `--tls` without `--demo` should be refused with the usage text, so the option never appears to do something it does not.

Today RunTessalyJobs accepts `--home DIR`, `--home=DIR` and `--demo`. When demo is set, it creates the home directory and calls StartDemoSites. That function launches the demo server through QProcess with `--port 0`, `--home` and `--until-stdin-closes`. It treats the first answer as the sign that the server is ready, fails with "did not start" when the answer is wrong, and otherwise prints the trimmed answer and the home to stderr. No option reaches the server about the protocol, so it always runs without TLS. The demo server already understands a TLS switch, and the CLI tool passes one, so the gap is only in this program.

The simplest fit is to mirror the CLI. I add a bool to the argument loop and pass it to StartDemoSites, which appends `--tls` to the server's arguments. I'm keeping the argument list as a QStringList built up front rather than branching between two start calls. The demo server writes the home itself, and its WriteHome takes a CA file that becomes Connection/CAFile in the options. So I probably don't need to touch options.box from here: the server's home writing should make the window trust the certificate. I'll still confirm that the server passes its CA file into WriteHome when it runs with `--tls`. The CLI reads a second line naming the certificate authority because it runs searches itself. The window only needs the server to have prepared the home, so I don't parse that line.

Over TLS the server reports a second line, "certificate authority: …". I want it in the stderr message, so I turn any newline in the reported text into "; " and keep the message on one line. Whether the text read here ever holds that second line depends on how StartDemoSites collects it. I need to check that, because if it reads only a single line, the authority line is never printed. The readiness check on the first line should stay as it is.

For parsing, `--tls` is accepted in any position, and the check against demo runs after the loop. That way `--tls --demo` works as well as `--demo --tls`. Using `--tls` alone prints "--tls goes with --demo" plus the usage text and returns 2, the same exit code as an unknown argument. The usage string also has to change: the synopsis becomes `--demo [--tls]`, and a line explains that the sites speak https with a certificate made for this run that the home's options trust. The demo-stopping struct and the rest of startup stay untouched.

A test should confirm four things. First, `--tls` without `--demo` exits with 2 and the usage text. Second, `--demo --tls` starts the server with `--tls` in its arguments and reaches the window with a home whose options name a CA file. Third, plain `--demo` still starts an http server and leaves that key empty, as WriteHome promises. Fourth, the stderr line stays on a single line.